A dart that lands on a wire of the board picture currently scores a miss "0", because the hit map treats wire pixels like the background. On a real board a dart never sticks in a wire; it counts for the field beside it. Darts on a wire should score the nearest neighbouring field, and only darts beyond the double ring should be a miss. The drawn board is also slightly wrong: a thin arc of inner single shows up inside the wire between the inner singles and the treble. Pixel counts of the drawn board should stay as they are.

FieldOfPixel measures the radius about the bull centre and, once that radius reaches kOuterCentreFromRadius, switches to the distance from the outer centre. Where the outer centre is nearer to a pixel, that second distance can fall below kInnerSingleTo, so the pixel is classified as inner single again even though it sits in the ring wire. This leaves the thin arc of single inside the wire. Past the switch, a pixel should never drop back into the inner singles, so I clamp the outer-centre radius to at least kInnerSingleTo. That keeps the drawn wire continuous without touching the rest of the ring logic.

Scoring is the larger need. The hit map stores one index per pixel, and the wire index decodes to "0", so Field, Color and CalcHit report a miss on every wire. I do not want to delete wires from the map itself, because the drawn board and PixelCount still rely on them. Instead I add ScoredFieldOfPixel, which returns the drawn field unchanged unless that field is a wire, and then decides which neighbour the wire pixel belongs to. The bull wires use the bull-centre radius and split at the middle of each wire. The wires around the treble and the outer single use the outer-centre radius in the same way. Anything still inside kDoubleWireTo counts as double, and only pixels beyond it are Background. The wire between the inner singles and the treble is a special case, because its two edges are circles about different centres. There I compare the distance to each edge and pick the nearer one. For the sector I take the angle from the bull centre, shift it by kFirstBoundaryDegrees and divide by kSectorDegrees, so a radial wire splits exactly at the sector boundary.

HitMap then needs a second array. The existing one stays as drawn for FieldIndex and PixelCount, and a new scored one serves Field, Color and CalcHit. Only wire pixels need the extra call when the map is built. The header comments also need updating.

Tests should check that the scored map never contains the wire index and is background only outside the double wire. They should also check that it equals the drawn map on non-wire pixels. A pixel on the inner single/treble wire should score whichever field is nearer, and a pixel on a radial wire should score the sector on its side of the boundary. Finally, no inner-single pixel should remain inside the ring wire past the switch radius.